Sequence terms and partial sums that leave the extended floating-point range are refused, and beyond the exact bit cap the terms fall back to floats. The memo should instead show the digits that are certain for such bounded values, whatever their magnitude.

Today CertainDigits takes a rational centre and an Extended radius. It forms lo and hi, gives up if that interval holds zero, and then tries at most an estimated number of digits, stepping down until lo and hi format alike. That works for values held within extended range. A sequence term that goes on as a WideInterval, with mpfr ends that may lie far outside that range, has no such centre and radius. So I split the comparison loop out into CertainDigitsBetween, which takes lo, hi and a starting digit count. CertainDigits then, past its checks on the radius, only computes its estimate and calls it. CertainDigitsOf does the same for a WideInterval.

In CertainDigitsOf, a non-finite interval gives no digits and a point gives all of them. An interval holding zero gives none. Otherwise I estimate the digit count from the log10 of the width divided by |lo|, all in mpfr, so nothing overflows. If that estimate is not finite, I start at `digits`. I round the ends outward to 128 bits before making them exact, because the exact rationals of thousand-bit ends would be costly to format.

For the equality test in CertainDigitsBetween I compare numerators and denominators rather than the rationals themselves, because that comparison is expensive.

Tests should pin down a few cases: a point interval, intervals straddling zero, huge and tiny magnitudes, and that CertainDigits gives the same results as before.